Two test files each carry their own private copy of a helper that runs `unzip -Z1` and returns an archive's entry names in stored order. The shared test support already has a sorted, folder-filtering variant built on the same command. We want one shared, order-preserving listing that every test uses, so the archive-listing logic lives in one place and each test asserts entry order the same way.

This file has an anonymous-namespace `NamesInOrder` that runs `/usr/bin/unzip -Z1`, splits the output by lines, skips empty ones, and keeps folders and order. The compression test fixture has a near-identical const member. The shared helper `ArchiveNames` runs the same command but drops folders unless asked and then sorts, so ordering tests can't use it. I'll move the order-preserving logic into the shared support as `ArchiveNamesInOrder`, declared in its header next to `ArchiveNames`, and rebuild `ArchiveNames` on top of it. It filters with `name.back() != '/'`, which is fine because empty lines are already dropped. Then it sorts. Sharing the listing step is better than giving `ArchiveNames` a "don't sort" flag, because that would tangle two separate options into one call.

One behaviour changes. The shared version returns an empty list when unzip exits non-zero, while the local copies parsed whatever output there was. For an unreadable archive the order assertions now fail against an empty list. That's acceptable. Here I drop the local helper and the `<sstream>` include, and switch the libzip-comparison assertions over to the shared helper. The compression fixture's copy goes the same way. The existing expectations still pin down the result: folder entries like "sub/" and "Data/" stay in position, order matches libzip's archive, and `ArchiveNames` callers still get sorted, folder-free lists by default.